Item codes and descriptions from the store database are copied into the scale file unchanged. A stray carriage return, line feed, tab or other control byte can therefore split or corrupt a PLU line. Each such byte should be written as a blank, so that only the file's own separators and line ends appear.

Today completePluRecord copies pluCode and itemCode straight into codeField and barcodeField through leftPart, and pads rawDescription with padRight. Whatever bytes the database holds end up in the file. A description typed with a line break therefore starts a bogus record. I want to blank every control byte of the two codes and of the raw description inside completePluRecord, before the fields are cut or padded. Doing it one byte for one byte keeps every field width unchanged. I do not want to do it where the file is written, because the writer inserts the real separators and line ends itself and must not erase them. The price text is built by us from formattedPrice, so it can stay as it is.

Separately, decimalOrError goes away because the status fields now use the shared decimal whole-number conversion. I still need to check for other callers. Tests should check three things. A description holding CR, LF and a tab gives blanks at the same positions with the padded width unchanged. A code holding a control byte shows a blank in codeField. Whether byte 127 counts as a control byte also needs checking.